A team's shared PostgreSQL dictionary can be created with team-init, but there is no way to give team members the rights they need. Owners have to hand-write grants. I want a CLI command that gives an existing database role reader, translator or maintainer rights on the team dictionary. The server should then enforce those rights whatever client the member uses.

Today the command table pairs command words with runners: import, export, harvest, check, team-init and sync. command_error checks each word's operands before dispatch, so team-init is refused without a --dict postgresql://... argument. A grant command fits the same shape. It takes two operands, the level first and then the role. I reject it up front unless there are exactly two operands and the first names a known team role through team_role_named. I also require --dict pointing at a server, because granting only makes sense against the team's database. That gives two distinct messages, so a user can tell a bad level from a missing database. Validating here also lets the runner dereference the optional from team_role_named and the dictionary without rechecking.

Beyond the new run_team_grant_command entry in the table, the backend interface needs a grant hook, and the header for roles needs including here. The tests should grant each level to real login roles. They should check that the server refuses writes outside each role, for example a translator deleting or truncating. They should also check that stamped fields like changed_by and revision cannot be forged.